Tests build hand-made logs and configurations in more than one way. Some use a byte helper under logger/logdata with std::int16_t columns and plain strings, and the shell tests use a separate generator. The hand-built files should come from one shared helper in the test support area, built on Qt types. Each test should then produce the same bytes the same way, and a format fix should need making only once.

This movie test writes a 40-sample, two-channel log and a two-channel configuration. It does so through hand::Dlg, hand::Cfg and hand::WriteFile from logger/logdata/hand_bytes.h, using std::int16_t columns and C-string channel names. The shell tests probably use their own DlgBytes generator, and the derive test builds configurations from a std::vector<hand::CfgChannel>. That makes two byte builders and two type conventions for the same file format. I want one hand_bytes header under support/. It should return QByteArray, take qint16 samples and QString names, and leave the writing to testing_support::WriteFileBytes, which the tests already use for other files. Then the shell-side DlgBytes can go.

In this file the include path changes. The columns become std::vector<qint16>, and the channel names and units become QStringLiteral. WriteFile becomes WriteFileBytes. The data stays the same: 4095 and 100 per sample, FreqCode 1, serial 99, scale values 100 and 10. The movie assertions therefore need no change. Elsewhere, hand::Dlg will probably emit every declared sample, so tests that relied on a short log should truncate it explicitly. The derive test can pass a common::ChannelConfiguration to hand::Cfg. The existing tests pin the result once everything compiles against the new header.